Callers that need to know when a service stops, or is marked for deletion, have no choice today but to keep opening it and querying its status. We want a way to be told of those events as they happen, with a clear guarantee of when notifications end. Where the platform cannot report them, the caller should get a failure it can recognise and fall back on.

Right now the ServiceManager interface has only Open, which returns an OpenedService whose Query reports a ServiceStatus. Anything that wants to react to a service stopping has to poll. I am adding a Watch method that takes a service name and a std::function callback and returns a ServiceWatch whose lifetime is the subscription. I choose an owning handle over a separate unsubscribe call so there is no second operation to forget. The events are kept to the two that matter: stopped, which also fires if the service is already stopped when the watch begins, and deleted, after which the watch reports nothing more. The callback runs on a platform thread, so it must return quickly and must not destroy its own watch. Once the destructor returns, the callback is never called again.

Every implementation has to follow. The Windows manager fails with ERROR_CALL_NOT_IMPLEMENTED (120) for now, so callers must handle failure and go on polling. The counting wrapper just forwards to the manager it wraps. The in-memory fake notifies on every change into the stopped state and on an explicit Delete, and counts open watches. WaitableFlag gains Lower so that a flag signalling a repeatable event can be reset by its one waiter. Tests should pin down: the immediate stopped event; no events once the watch is destroyed; nothing after kDeleted; and failure when the service is missing or cannot be watched.